Files that finish converting but with a warning seem to be treated as clean successes. The problems summary should list them alongside failed and stopped files, and the exit status should not report them as converted, so scripts and users notice them.

Right now the header says nothing about what `SummaryText` includes. For `ExitStatus` it describes `interruptSignal` and, on counting, says only that skipped files count as converted. A file that is done but carries a reason is probably counted as converted and left out of the problems-scope summary, so its warning goes unnoticed. I don't want a new file state. I'll treat "done with a reason" as "done with a warning", which reuses the reason field that failures already carry and keeps `FinalState` unchanged.

In the implementation, `SummaryText` with `TSummaryScope::Problems` has to list warned files after the counts, together with failed and stopped files. The full scope already lists every file. `ExitStatus` has to stop counting warned files as converted, while skipped files keep counting as converted. I should check how this interacts with an interrupt signal. I'll update the header comments to state these rules.

Tests should cover three cases. A warned file shows up in the problems summary. A run whose only non-clean file is warned does not exit as all-converted. A run with only skipped files still does.